When a book request is built with an empty title, it falls back to the whole library, apart from the downloads book. A saver looking up the book of an untitled manga then matches some unrelated book. An empty title should be treated as a real title and match only books whose title is empty.

Today BooksRequest tests `title.isEmpty()` and `rootTitle.isEmpty()`. An empty string and a null QString both land in the first branch, whose predicate is only "title != downloads", so the whole library comes back. The same goes for the root title: an empty root title drops the source filter. The cause is that emptiness is used to mean "no title given". So a caller passing the empty title of an untitled manga gets every book, and a saver may attach pages to the wrong one.

I'll switch both checks to `isNull()`. A default-constructed QString still means "no constraint", and an empty string goes through the LIKE[c] predicate. That predicate probably only matches empty titles, since there are no wildcards in it. The header comment needs updating to say a null title means none and an empty one matches only empty titles. Callers that pass empty strings on purpose to mean "all" probably need a look. The test should pin down that an empty title with a source finds no books in the fixture, while a null title with a root title still returns the whole library.